Decoding record type 8 is slower than it should be. Its position and intensity accessors are handed to the generic record walker as plain functions, so the compiler may emit a call per record instead of inlining them. This hot per-record path should inline reliably, with no change in decoded values.

Right now position_8 and intensity_8 are inline free functions. position_8 reads the u16 at rec8_tof_bin and at rec8_field4 into a RecordPosition. intensity_8 reads the u16 at rec8_intensity and casts it to float. They go to walk() as template arguments. When walk() gets a function, the deduced type is a function reference or pointer. All functions with the same signature share that type, so the instantiation cannot tell which function it holds. Inlining then depends on the optimizer tracing a constant pointer, which it need not do. A lambda has its own unique closure type, so the call target is fixed by the type and inlines without that effort. The record-6 path already passes a lambda inline to walk().

So I'll turn both names into inline constexpr lambdas. The bodies and the noexcept stay exactly as they are. The names stay the same, so call sites should compile unchanged, but I still need to check every use. Anything that takes their address or names them as function types would break. A test should pin down that record-8 decoding still gives identical tof bins, field4 values and intensities. A benchmark could show the gain.